When a batch ends, the message store writes every file the batch changed: archives, message files, unopened-envelope files, the identity list and "convs.dat". It seals and writes each one while still holding the store lock, so every other caller waits on disk work it has no stake in. I want a batch's end to return quickly and the file writes to happen afterwards. The files must still reach the disk in the order they were made. A write that fails must leave its data marked for the next try, and no archive entry may be lost.

Today store_write builds the sealed buffer (salt, ciphertext, tag), calls atomic_write, and clears the unread mark, all inline. store_remove also acts at once, renaming unread files aside. write_due runs write_marked_msgs and then write_convs_file, so a batch's end pays for every seal, write and directory sync while the lock is held. That cost is why it is slow under the lock. Nothing is wrong with the data itself.

My plan is a capture mode for the batch's end. While capturing, store_write and store_remove put their file on a queue instead of writing it. I copy the plaintext rather than seal it under the lock, because sealing is part of the cost I want out of the critical section. That makes the sealing step its own routine, seal_file, which both the direct path and the queue can use. Every write that does not go through the queue first calls behind_drain, so nothing newer lands before older queued files. close drains before its final write_due and frees the queue after. atomic_write, set_aside and unmark_unread have to be visible to the new source file, so their declarations move into this header. So do <array>, <string> and <vector>.

Failures are the hard part. A queued file that fails cannot simply vanish, because its dirty flag was already cleared when it was queued. So each queued file carries a behind_tag: its kind (msgs, unopened, idents, convs, archive) and its conversation id. write_marked_msgs and write_due set the tag before each write with behind_tag_next. behind_settle, run with the store lock held, can then set the right dirty flag back for any job that failed.

Archives need more than a flag. settle_archive currently frees arch_pending as soon as arch_rebuild returns 0. A later failed write would then lose those entries. When capturing, I hand the entries' identities (author, author device, counter, as an arch_id) to the queue with behind_arch_keys. The entries stay pending, and arch_settled drops exactly those keys once the archive is on disk. If arch_rebuild queued nothing because nothing changed, behind_keys_taken reports false. In that case freeing the pending list at once is right, because the archive already holds those entries. arch_rebuild's sync_dir after a removal must also be skipped while capturing, since the remove is only queued. The queue probably syncs the directory itself when it writes.

This header is also where other declarations in the same change set go: msg_held_any, which matches across any of the author's devices; mark_floored; and floors_get, which reads the floors stored after the marks in version 10 files. marks_get's comment now notes that the marks come before the floors. Those belong to related work, and I only need their declarations to be consistent here.

Tests should cover several cases. Files queued at a batch's end must appear on disk with the same contents and the same unread/keep-old handling as direct writes. A direct store_write after a capture must not overtake the queue. A failed queued write must leave its flag dirty, so the next write_due writes it again. A failed archive write must keep the entries pending, and a successful one must clear exactly the keys it took over. Closing with a non-empty queue must write everything before write_due runs.